Some older PLA files do not load. Some start with a title line before the header, and some use '|' to separate a row's input part from its output part. The reader rejects both today, and format auto-detection treats a file with a leading title as a problem file. They should load as ordinary PLAs.

Today `read_pla` splits each line into words after dropping any '#' comment. A lone first word such as a title does not fit as a directive or a row, so it fails. A '|' glued between the input and output parts makes the row a single word. In `read_source`, "auto" looks only at the first character that is not blank, so a file opening with a title is not taken as a PLA. I turn '|' into a blank before splitting. This is simpler than teaching the row parser a second separator. I skip a one-word line only while neither `.i` nor `.o` has been seen, only if it does not start with '.', and only if it contains a character outside "01-~". That way a real row is never thrown away.

For detection, I also accept text containing a newline followed by ".i" and then a blank or tab. A problem file never has a line starting with '.'. The CLI wrapper now prefixes the file name onto messages that do not start with it. In the reader test, a case with a title line and '|' rows should check that the title is ignored and that the on and dc sets come out as expected.